The screenshot tool always captures the interface at the default desktop font size, so nobody can see or document how the windows look for users with a larger system font. It should accept an optional font scale, so captures can be taken at, say, 1.5× the usual text size.

The tool's main already reads its options from QCoreApplication::arguments(): the output folder comes first and the comma-separated language list second. Both are read only after applyLumatrekStyle(app) runs. That style call now sets the Fonts scale from the desktop font it finds (QGuiApplication::font()), so an override has to be in place before it runs. I'll move the arguments lookup above the style call. If a third argument parses to a positive number, I set the application font to 10 points times that factor. This is the same 10-point baseline that followDesktopFont divides by. The style then derives the scale as if the desktop had that font.

I prefer this to calling Fonts::setScale directly. It goes through the same route as a real large desktop font, including the clamp between 1 and 3. A missing or non-numeric argument gives zero from toDouble(), so the current behaviour stays. Positive values below 1 still end up at scale 1 because of that clamp.